When a player's run ends on the audio thread and the GUI then seeks it, for example a cue rewinding to its start point, before the end event is processed, the delegate never gets audioPlayerDidFinishPlaying. The seek leaves the player stopped, and the late event is then thrown away. The end should still be reported once, unless play() or stop() supersedes it. Starting a cue should also be quicker: decoding for the position a player is about to start from should already be under way when play() is called, not only once the mixer has taken the command.

Today a finished run leaves the player in a half state. The audio thread has rewound the voice and stored generation_ in endedGeneration, but playing_ is still true until deliverEnd runs on the event loop. Every method handles this on its own. play() resets stoppedFrame_ to 0. stop() picks 0 instead of the current time. currentTime() returns 0. prepareToPlay() anchors at 0. setCurrentTime() clears playing_ and stores the new frame. The setCurrentTime case is where the bug is. After it, deliverEnd finds !playing_ and returns, so the delegate is never told the run finished. play() and stop() bump generation_, which is the intended "superseded" behaviour.

I want one place that settles this state and records that an end is still owed. endedUnheard() tests for the half state. absorbEnd() moves it into a clean stopped-at-zero state and saves the finished generation in a new member, unheardEndGeneration_. deliverEnd then accepts either the normal case (playing_ with a matching generation) or a match against the unheard generation, which it clears. A zero generation is never treated as a match. I prefer this to keeping playing_ true through a seek, because then every reader would keep reasoning about a player that "plays" but is not running. It also fits better than re-posting the end from setCurrentTime, since the event is already queued.

The supersession rules have to hold. play() and stop() both absorb and then clear unheardEndGeneration_, so a restart or a stop before the end is heard still yields no end event, as before. stop() now absorbs before testing playing_, so it can clear an owed end even when the player already looks stopped. After absorbing, the live-run branch of stop() can use frameOf(currentTime()) directly. prepareToPlay() and setCurrentTime() only absorb, so the owed end survives them. currentTime() keeps returning 0 in the unheard state, and the stopped position otherwise.

For start latency, play() will publish the frame it starts from in a new startFrame atomic, together with a starting flag, before it sends the Play command. The decoder pool's service() and loop() then treat a starting voice as active and read ahead from startFrame rather than playhead. play() also sets anchorB to the start frame when that differs from anchorA, so a repeated start position stays cached. The early-seek path in setCurrentTime updates startFrame along with anchorB. A seek on a stopped player now sets anchorB, marks the voice dirty and wakes the decoders, because cues seek to their start before playing. I also lower kIdlePoll from 250 to 50 ms. Voice needs the two new fields. Something, probably the mixer when it takes the Play command, has to clear starting. I still need to check where that happens, or a voice could stay "starting" forever.

One edge case is that an absorbed end sets stoppedFrame_ to 0 before the seek overwrites it. That matches what deliverEnd would have done. Another is prepareToPlay on an ended player: it now anchors at stoppedFrame_, which is 0 after absorbing, unless a seek came in between.

The test should play a short file, render past its end without running the event loop, and check that isPlaying() is false and currentTime() is 0. It should then seek to 0.01, call prepareToPlay, check the time, and settle. Exactly one end should arrive. Then play again, render to the end, call play() again before settling, and check that no second end is delivered and the player is playing.